The picture-cache test builds its two sample photos by calling libvips directly, so the test file includes the vips header and the test binary has to initialise and link libvips only to make a couple of grey JPEGs. The test only needs two files that look like JPEGs and differ from each other. It should make them without any image library, so it stays small and fast and does not depend on libvips.

Today `photo(shade)` calls VIPS_INIT, builds a 64 by 48 three-band black image, shifts it with vips_linear1 to the shade asked for, saves it with vips_jpegsave_buffer, and returns the bytes. The two calls with 40 and 200 only exist so that kept.jpg and dropped.jpg have different contents. The test is about which cache entries survive a publish, not about decoding. I expect that a file which starts with the JPEG marker bytes FF D8 FF and then carries a distinguishing tail is enough. The comment I add says the cache also keeps what became of the inputs, so the two files only need to be told apart by their bytes. I still need to check that the publish path does not fail on an undecodable picture before the cache records it. If it does, the test's expectations about kept and dropped entries would change.

The other option is to keep a helper that produces a real JPEG through some other library. That only swaps one dependency for another. So I drop the helper and the vips include and write the literal bytes inline. Once the vips header is gone from this test, its build dependency on libvips probably needs a look too. What the test should still pin down is unchanged: after publishing, the entry for the picture this publish reads stays, and the one left unread for months goes.